The media player wakes the window's thread many times a second while something plays, even when nothing on screen needs the position. That costs CPU and power for no visible benefit. Playback should no longer wake the window's thread once per position update. The position the player reports must still be right: it should move smoothly while playing, hold still when paused or stopped, show the seek target while a seek is under way, read as the length at the end, and stay correct across reopening a file.

Right now the player observes three mpv properties: time-pos, eof-reached and seekable. Each change event goes through the wakeup callback, which posts an event to the window's thread, and that thread then drains mpv's queue. eof-reached and seekable rarely change. time-pos changes many times a second during playback, so it accounts for nearly all of the wakeups. Position() just returns the last stored timePos, after handling the pending-seek, in-flight-seek and end-of-file cases.

My plan is to stop observing time-pos and fetch it only when Position() is called. A synchronous mpv_get_property would block the window's thread on mpv, so I'll use mpv_get_property_async with a new reply tag, kTimePos, in the Reply enum. That tag can't share the name of the old observed id, since both enums are unscoped in the same namespace, so the old one goes from Observed. To keep a caller that polls fast from flooding mpv, a read only asks again when the last reading is older than 250 ms, and never while an earlier request is still open. Between readings I'll carry the position forward with steady_clock: I store when each reading arrived and add the elapsed time, but only while loaded, not paused, not stopped and not at eof. The result is capped at the duration when the length is known. Relying on the clock alone would drift with buffering or playback speed, which is why a fresh reading is still asked for regularly.

Pausing is the tricky part. If I only flipped the paused flag, resuming would count all the time spent paused. So SetPause first records the current carried-forward value as a new reading. When pausing, that freezes the position at the moment of pause; paused is still false at that point, so the elapsed time is included. When resuming, it resets the timestamp so the paused time is not counted. Loading records zero, and finishing a seek records the seek target and then calls for a fresh reading, which sends nothing because that reading is only just recorded.

A reply can arrive at a bad moment. If it was taken while a seek was pending or in flight, it may describe the position before the seek, so OnPosition drops it whenever Seeking() is true. The in-flight flag is still cleared in every case, so later reads can ask again. Replies from an earlier open fail the existing "current" tag check and never reach OnPosition. That means the reset path must clear positionAsked itself, or a reply lost to a reopen would stop position requests for good. An error reply clears the reading, and Position() then returns -1 as it does today.

Two smaller consequences follow. Position() now changes state, because it may send a request, so it takes a non-const Impl. OnProperty loses its time-pos case. I should also check whether any caller relied on position changes arriving without a read. Since the stored position no longer updates unless something reads it, anything that depended on it updating without a read would probably need a look.

Tests should pin down the following. Position advances during playback with no time-pos observation. It holds still while paused and picks up where it stopped after resuming, without counting the paused time. It reports the target while a seek is pending or in flight. It reads as the length at eof. It still updates after closing and reopening mid-request.